When a scheme update leaves out level or type, the values come from whichever scheme was set last, so one timer plan takes on another plan's level and type. Each plan should keep its own level and type across partial updates.

Today the test expects a bare set of scheme 5, sent after scheme 4 with level 8 and type 6, to report "scheme 5 8 6 0". Scheme 5 has taken scheme 4's level and type. That is probably because the manager keeps a single last level and type rather than one per plan Id. The test encoded that leak as correct, so I am changing both the expectation and the behaviour behind it.

The fix is to remember level and type per Id. A plan that has never set them reports 0 and 0. A plan that sets only type keeps its earlier level. The test should first announce plan 4 through onPost with ZnSchemeManage::kPostKey. It should then check that plan 4 starts at 0 0, that plan 5 stays at 0 0, and that a later set of plan 4 with type 2 still reports level 8. Broken XML of a scheme kind must still be taken and dropped, with no event.